Edit commands such as rename, rm and ack only work on the state file and cannot target a Postgres store with --store or --store-file. They should change the store directly, each in one transaction. A refused edit or a dry run must leave the store untouched, and concurrent writers must not interleave.

The store header today offers only store_url, migrate, import_state and export_state. An edit against a store would have to export, change and import back with replace, which is two round trips. Nothing holds the tables between them, so a concurrent writer could be lost, and a refusal after the export has no clean path. I want one entry point, edit_state, that loads the whole document, hands it to a caller-supplied std::function and writes the result back inside a single transaction that locks the tables against other readers and writers. I would probably reuse the table list and locking that import_state already uses. The callback returns true to write, false to leave the document as it was (a dry run), or an error message to refuse and roll back. That is why Edit is typed as std::expected<bool, std::string> over a mutable VigilState&.

On the command side, run_edit branches to the store path when store or store_file is set. A refusal there must print just the message, not be wrapped as a store failure. The printing of a change gets shared between the file path and the store path. confirm_reset also needs to read from the store. The test should pin down four things. A dry run and a refused rm leave the export byte-identical. A real rename persists. An ack through --store-file persists, so a second ack reports nothing to acknowledge. The local state file stays unchanged throughout.